Picture labels and the large-picture viewer label report themselves as plain VQLabels. Style sheet rules and class-name look-ups written for PictureLabel or PictureViewLbl therefore never match them. Both should be recognised under their own class names while still counting as VQLabels.

Right now PictureLabel lives entirely in the header, and each library that builds one gets its own copy. Neither it nor PictureViewLbl declares Q_OBJECT, so metaObject() falls back to VQLabel's. Qt matches style sheet selectors and inherits() against the meta-object's class name, so a rule like "PictureLabel { … }" matches nothing. Such rules can only target VQLabel, which also catches every plain label.

The fix is Q_OBJECT on both classes. PictureLabel can't stay a per-library header-only type once it has a meta-object, because every library would then carry its own staticMetaObject. So I export it with KXUI_EXPORT and let the widget library alone own the moc output. Its functions can stay inline in the header. I still need to check that the build runs moc on this header in the widget library, and that any library creating a PictureLabel links against it.

A test should pin down the class names of both labels, that PictureViewLbl inherits both PictureLabel and VQLabel, and that a plain VQLabel does not inherit PictureLabel. It should also check that style sheet rules reach the right labels, with the PictureLabel rule also applying to the viewer through inheritance.